The test PKI gives us matched key and certificate pairs for CA, server, client and unrelated client, but it cannot give us a client pair that loads fine and still cannot be used. We need a weak client pair, an RSA-1024 key with a certificate signed by the test CA, so that tests can show both transports turn down a client key that is too small for OpenSSL's security level, with a named reason. It has to exist whatever key kind the rest of the PKI is built with, and it has to stay cheap to generate.

Today make_key picks between EC P-256 and RSA with a fixed 2048 bits, using a ternary between two calls to EVP_PKEY_Q_keygen. make_leaf takes a key_kind and makes its own key, so every leaf in make_test_pki has the same key type as the CA. Nothing lets a caller ask for an RSA key of another size, or build a leaf around a key that does not follow the pki's kind.

The facade tests will want an "RSA-1024 pair" row that expects a message about the client certificate having a key too small for OpenSSL's security level. That needs a weak_client entry in the test pki, next to client and other_client. Its key has to be RSA at 1024 bits even when the pki is built for ec_p256, so it can't come from make_key(kind).

I'll pull the RSA keygen out into make_rsa_key(std::size_t bits) and have make_key call it for rsa_2048. EC keeps its own call. Then make_leaf takes a ready pkey_ptr in place of a key_kind. The existing leaves pass make_key(kind), and the weak leaf passes make_rsa_key(1024). The other option is a new key_kind value, but that would spread a "weak" kind into make_ca and into every switch on key_kind. Passing the key in keeps make_leaf about certificates only. Adding <cstddef> covers std::size_t, which is cleaner than the unqualified size_t cast used now. The weak leaf is signed by the normal CA, so only the key size is wrong, and a note says 1024-bit RSA is quick to generate, so the extra key costs little.

Some things outside this function also need work. The test_pki struct needs a weak_client member, probably in the header. Whatever writes the pki to disk or shares it may need to know about the new pair, though that needs a look. The expected message in the facade row ends at "security level " with nothing after it, so the row stays valid whatever level the local OpenSSL uses, as long as 1024-bit RSA is under it. The channel test reads the level from a fresh SSL_CTX for the same reason.

The tests should check that the weak pair is turned down when the material is checked, without any handshake: the REST path with connection_error and the named reason, and the channel under its step. The "key of another pair" row, pairing other_client's key with client's certificate, should keep its mismatch message. The rows already in place must still pass, because their leaves are built the same way as before, only with the key made outside make_leaf.